Every repaint of a glossy button tile redraws the whole tile: the gradients row by row, the columns and the rims. This happens even when nothing that shapes the tile has changed. A caption change, a focus change or a repaint in the same state all pay the full cost, and as the pointer moves across buttons the same tiles are painted again and again. Repaints that leave the tile's size and face colour unchanged should reuse earlier work and stay cheap, and the pixels on screen must not change at all.

DrawGlossyTile works out the face colour from look.state and the colours. It builds a Tile on the surface, sets the back colour, and then paints the rows, the columns, the lower-right row and drawRims. None of that uses anything but the surface size and the face colour. The code says outright that focus plays no part in this look, and the caption is drawn on the surface afterwards. So the painted tile depends only on size and face, and repeated paints with the same pair are wasted work.

I'll move the painting into a helper inside the anonymous namespace and put a small cache in front of it. The cache is a thread_local ring of four entries keyed on face colour and image size. Four is about the number of states a pointer moves through. A ring keeps lookup to a linear scan with no allocation and no need for hashing. On a hit I must still leave the surface as painting would have left it. That means setting the back colour through an adoptBackColor that takes the colour without filling, because the copy overwrites every pixel anyway. Then copyPixels brings the pixels into the surface's own buffer. If the surface shared the cached QImage, the next caption write would detach it at extra cost, or in the worse case the caption could be seen on the cached tile. For the same reason keep stores painted.copy() and not the shared image. An empty entry holds a null image, whose size never matches a real surface. Face 0 is harmless there for that reason.

Both Surface methods, copyPixels and adoptBackColor, need to exist, and copyPixels assumes the same size and format. A test should paint the same look twice and compare the pixels. It should also check that drawing a caption after a hit leaves the next hit clean, and that a different size or face misses the cache.